The main window's controls, menus and actions still have meaningless numbered names: the window is "Form1", the fields are "Edit1" to "Edit10", the frames "Bevel1" to "Bevel7", the menu entries "New1" and "Save2", the file menu "F1" and the edit menu "Edit6". The tests also reach straight into the window's public member pointers. I want every control to have a name that says what it is for, with the layout, texts, tab order and menu states staying exactly as they are. The window's internals can then be reworked without the tests depending on its fields.

These tests check the window against a fixed picture of the editor. The Layout table pairs each control's object name with its position and size. The label cases check texts, positions, font sizes and boldness. Other tests check the tab order, the menu captions, shortcuts and starting enabled states, and the behaviour of the panel toggle, the edit actions and the spinners. All of them read widgets through public members such as window->Edit9, window->UpDown2, window->RadioGroup1Items[2], window->F1 and window->Paste1. They also compare object names like "Form1", "ToolsMenu" and "RadioGroup1Item0".

The problem is that both the names and the access path belong to the old structure. "Edit8" says nothing about a timer field, and "Edit6" is a menu, not an edit box. The window is being moved onto a story document, and its header will no longer expose each control as a public field. A test that writes window->Memo1 blocks that change, and a test that asserts "Edit7" keeps the meaningless name alive.

My plan is to rename every object name in the window to a descriptive one: titleEdit, widthEdit and widthSpinner, pageList, messageEdit, linkStyleGroup, linkTextEdit1 to linkTextEdit5, linkTargetBox1 to linkTargetBox5, timerSecondsEdit and timerTargetBox, previewButton, panelToggle, the frames as messageFrame and others, the labels as titleLabel and others. The actions become newAction, saveAsAction, boxUndoAction and so on, and the menus fileMenu, editMenu and toolsMenu. The tests will then reach widgets through small accessors keyed on those names, such as widthEdit(), linkTextEdit(0), linkStyleButton(0), menu("editMenu") and action("pasteAction"). Those accessors probably belong in the shared WindowTest fixture, which still needs adding or checking, because the document-command tests use the same style.

I could simply keep public pointers under new names. But then the tests would still be tied to the window's fields, and the whole point is that the object names become the contract. Finding widgets by name also checks that setObjectName was given the right string, which a pointer lookup would skip.

Numbering needs care. The accessors take zero-based indices, but the object names stay one-based. So linkTextEdit(0) must be "linkTextEdit1", and the radio button that starts the tab-order entry is "linkStyleButton1", where before it was "RadioGroup1Item0". The accessor and the window have to agree on this offset, or lookups will quietly return the wrong box. The menu check must now expect "toolsMenu" in lower camel case. Every coordinate, caption, shortcut and enabled flag in the tables stays the same. The window must also still be 684 by 590 at 302,178, since only names move.

The tests should pin down four things. First, each renamed control is at its old position and size. Second, the main window's object name is "mainWindow". Third, the tab order follows the new names in the same sequence. Fourth, menus and actions are found by their new names with unchanged captions and states. The behavioural tests then confirm that the new accessors reach the same widgets as before: the spinner bounds and thousands grouping, the panel toggle deciding by caption alone, and the edit actions following focus, including Alt+BkSp's undo through boxUndoAction.